The image slicer cuts a picture into tiles and writes them into a folder. It does not record where each tile sits in the original. A script author who wants to use the tiles has to work out each tile's file name, row, column and pixel rectangle by hand. The edge tiles are padded with transparency, which makes this harder.

The slicer should be able to write, as a 生成代码表 option, a script beside the tiles. The script would return a table listing the grid and every tile's file, row, column and x/y/width/height. A project could then load it with require and use it directly.

Today each picture becomes a Tiling. makeFolder splits the path into base and extension and makes the folder. The loader records only columns and rows, rounding up with width / w plus one when there is a remainder. writeTile builds each tile's path inline from request_.rowFirst, as first "_" second "." extension. finish reports the elapsed time. Nothing outside the tiles records the layout. The picture's own file name and its real width and height are not kept on the Tiling, so anything that wants to describe the cut later has no access to them.

I want one plain description of a cut, a SlicePlan, that both the tile writer and the table generator read. The naming rule should live in one place so the two cannot drift. That means tileFileName replaces the inline string in writeTile, and planOf(t) builds the plan from the Tiling and the request. Tiling gains picture, width and height. The plan's folder is just the last path component, because the script talks about a folder inside the project, not an absolute path. Generating the text as a pure function of the plan, separate from writing it, keeps it testable without images or threads.

The table lists the picture name, folder, grid and tile size. It then lists tiles row by row, so table[(row-1)*columns+column] holds the tile at that row and column. Each entry's width and height are clipped with min against what is left of the image's width and height past the tile's x and y. The edge tiles on disk stay full size and transparent past the picture, but the table should describe only the part of the picture each tile actually holds. The header comment says this and shows a require example. The file name is the base plus "_切片.lua". Dots in the base become underscores because require treats a dot as a folder separator.

Names are the risky part. A file name can contain quotes, backslashes, newlines or bytes that are not UTF-8, such as a GBK name. So names go into string literals with quote and backslash escaped. Control bytes and DEL become three-digit decimal escapes, three digits so that a following digit is not absorbed into the escape. Bytes 0x80 and above are escaped only when the whole name is not valid UTF-8. The string then holds the file's exact bytes and the script itself stays valid UTF-8. Comments use the literal's inner text, so a newline in a name cannot break a comment line and spill code into the header.

New scripts are GBK elsewhere, so the written bytes are the GBK conversion when it is exact. Otherwise they are the UTF-8 text. The file is written with writeFileAtomic using FileSync::Later, like the tiles. It is written only after every tile succeeded, because an early return on failures comes first. A write failure gives the same two error lines and suppresses the finish line. Success adds a line naming the table's path. SliceRequest needs a writeTable flag, and the header comment for the run needs updating.

Tests should pin down several things. Reading order, the clipped edge sizes (for example 1000×700 in 400×300 tiles ends with 200×100) and the rowFirst naming. The header, the require line and the trailing brace. For awkward names: spaces, dots, quotes and backslashes, an embedded newline, and raw GBK bytes. For each of those, the escaped picture line, the table name, valid UTF-8, and that every header line starts with "-- ".